Refreshing the memo with a large fetched page, such as the friends page or an inventory, costs several extra full-size copies of the text. Peak heap during a refresh should stay close to the page itself, with unchanged behaviour: cut at the first NUL, and no redraw when the text is equal.

Today Memo::SetText takes a const reference and cuts a view at the first NUL. It then compares that view against Text(), which the header describes as a copy of the whole content, so one full copy of the old buffer is made only to compare. It then assigns the view into text_, a second full copy. The callers in TForm1 also keep the fetched document in a named const local, so the caller's string stays alive through all of this. I want SetText to take the Text by value. Callers then pass the temporary from Get() straight in, the NUL cut becomes an in-place resize, and the new text is moved into text_.

Comparing with text_ directly instead of Text() is only correct if text_ is current. When edited_ is set, the user has typed since the last set, so I first pull the content back with FromQString(toPlainText()) and clear edited_. Then an equal text is still a no-op, even after edits. A test should check NUL truncation, the equal-text no-op before and after user edits, and that stale_ is set only on a real change. The benchmark's heap peak for a refresh, measured against the page size, shows the saving.